After a calculation, the pedigree list and the commands that read results (Scale, Sort, View result, Save results) accept the stored results as long as every record still has an LR. Many edits to the case do not clear those LRs: persons, genotypes, parameters and similar inputs. The old numbers then keep being shown, rescaled, sorted and saved as if they belonged to the case as it is now. Results should count as available only while nothing they were computed from has changed. The one exception is a new choice of included systems: the results should still be reworked for that choice without a new calculation. Stale results must never pass for current ones.

Today `ResultsAvailable` only checks that there is at least one pedigree record and that no record has `lr == -1.0`. That mark is set when results are never computed or are explicitly withdrawn, for example by `InvalidateResults` in the dialog's Add and Remove. Any edit that skips that withdrawal leaves old LRs looking valid. The dialog makes this worse by caching its own `results_available_` flag. It sets that flag in `OnInitDialog` from the first record alone, and clears it by hand in a few handlers. `ScaleToPedigree` and `SortByPosterior` do not check that the results are available before rewriting records. `RecomputeResults` is gated on the same weak test.

The fix is to record what the results were computed from. I store a stamp of the case in the project, `case_results_stamp`, built by `StampCaseResults`. I take the stamp in `StoreCalculationResults`, and `ResultsAvailable` requires both the old condition, now split out as `ResultsStored`, and an equal stamp. The alternative the code suggests is to call `InvalidateResults` after every edit. That depends on every edit path remembering to do it, which is what already fails. Comparing a stamp against the live case catches changes made anywhere.

Included systems need care. Changing them should not force a new calculation, because `RecomputeResults` can rework LRs and posteriors from the stored per-system likelihoods. So the stamp probably has an `inputs` part that leaves out the included-system choice. `RecomputeResults` proceeds only when the results are stored, `inputs` still matches and there are at least two records. Afterwards it re-stamps, so the results become current for the new choice. Until then, a changed choice makes `ResultsAvailable` false, and the list should show no results. The included-systems window therefore gets a refresh callback.

`ScaleToPedigree` must refuse when results are not current. Otherwise rescaling would make stale numbers look fresh. `SortByPosterior` gets the same guard. Sorting reorders records and rebuilds the engine's pedigree set, so the stamp probably sees the new order; the results themselves are unchanged, so I re-stamp after sorting. An empty project still reports no results. The dialog drops `results_available_` and asks `ResultsAvailable` each time. Commands that read results go through one helper that refreshes the list and shows an error telling the user to calculate first. The other command handlers still need a look to route through that helper, and project loading and saving still need a look for the stamp as well.

Tests should pin down these cases:
- After a calculation, results are available. After editing an input such as a genotype, they are not, even though no LR is -1.0.
- Changing only the included systems makes them unavailable. `RecomputeResults` makes them available again, while it does nothing after any other change.
- Scale returns false and Sort leaves records untouched on stale results.
- Sorting current results keeps them available.